The workbench window has no way to set a picture's pseudo-name (the "画像%s名称の設定" prompt). That command should ask for the name of the first or second picture and apply what is entered. Cancelling must change nothing. Tests need to drive this command without a real modal prompt. The window also picks pictures and images by bare integers, some 0-based and some 1-based. That mixing makes it easy to touch the wrong pane, so picture and image slots should be named distinctly throughout the window's interface.

Today the window addresses its panes by plain integers. picturePane(int) and imagePane(int) index straight into picturePanes_ and imagePanes_. requestOpenRecent takes an int picture. replaceOneByDialog and overwrite take an int picture too. In buildLayout the index comes from name.back() - '1', yet ColourBar is handed index + 1. So one function mixes 0-based and 1-based numbering for the same image, which is exactly the kind of slip a typed slot prevents. I am switching these signatures to PictureSlot and ImageSlot and indexing the arrays through index(slot). The PaneHost override requestOpenRecent has to change with its interface. The pane constructors, ColourBar and imageLabel take slots as well. The layout code will derive the slot from whether the element name ends in '2'.

For the naming command I am replacing overwrite(int) among the dialog-driven commands with rename(PictureSlot). The prompt itself goes behind a NameDialog hook, a std::function taking the slot and returning std::optional<QString>. This mirrors how FileDialogs already lets tests swap out QFileDialog. The constructor installs a default that calls askPictureName from the picture-rename module with bench_ and user_, then converts the UTF-8 result with fromUtf8. I could call a Qt input dialog directly inside rename, but then no test could get past the modal prompt. I am using optional rather than an empty string for cancel because an empty name is probably a legitimate entry, and it must not be confused with backing out.

Edge cases: a cancelled prompt must leave the picture's name alone. The second picture must be addressed as the second, not by an off-by-one integer. A name containing "&" shows in menus through menuSafe, so that path still needs a look once names are user-chosen. The `<optional>` include goes into this header. setNameDialog sits next to setFileDialogs, and nameDialog_ sits next to dialogs_.

A test should install a NameDialog that returns a fixed text for PictureSlot::Second. It should then check that only that picture takes the name and the first is untouched. A second case returns nullopt and checks that nothing changes. A third checks that picturePane(PictureSlot::Second) and imagePane(ImageSlot::Second) return the panes built for "Port2" and "Image2".